When timer ticks arrive late, because the event loop stalled or the machine resumed from sleep, one pass can hold several overdue ticks. Today a tick can still run after an earlier tick in the same pass has already closed the main window. For example, the Auto Start countdown can launch a run after Auto Close has ended the program. Closing the window, whether by Auto Close or by the user, should stop every one of its later ticks for good. No launches, no window-manager calls and no timer should be left pending.

The host runs every overdue timer it finds in one pass, in order of due time. A tick that closes the main window, such as Auto Close reaching its end, doesn't stop the later ticks in that same pass. Those ticks belong to a window that no longer exists. They can fire anyway, so the Auto Start countdown can finish and launch a process after the program is over. The same risk applies when the user closes the box mid-run and a long stall follows. Leftover timers for the closed window may still be registered and fire later.

On the Qt side I want the end-of-event handling to work from what the desktop reports once it has settled. That report should give the next due time, which feeds the native timer, and tell whether any window is left. `EndEvent` takes that settled state. `ArmTimer` takes an optional due time, so with nothing due it stays disarmed. I would rather not have each tick check whether its window is still open. That check would have to be repeated in every callback and would be easy to miss in a new one. Dropping a window's timers when it closes, and stopping the pass once the window is gone, covers every kind of tick. How the desktop actually drops them still needs a look.

The tests pin down both paths. In the first, Auto Close starts 500 ms before Auto Start, so after ten ticks of each both textboxes read "01". A 2 s stall then lands both final ticks in one pass. Auto Close's end is due first, so the window closes with "!!! SUCCESS !!!" stored and no launches. In the second, the user closes the box mid-run, then two stalls follow, one of 5 s and one of an hour. The launch list must be unchanged, there must be no WM calls, and `NextDue` must be empty.